The polling wait-until-true helper is copied into more than one test file, and the two worker classes each carry an identical interruptible sleep. Each piece of logic should exist once, so the copies cannot drift apart and new tests can share the helper.

Two comm test files each define their own Eventually in an anonymous namespace. Both copies poll a condition every 5 ms until a 5-second deadline and check it one final time. The shared test fixture header, which already sets up a test server and private folders, is the natural place for one copy inside namespace krv. The header has no chrono literals or Clock alias, so there I write the duration as std::chrono::seconds(5) and spell out steady_clock. I also add <chrono> and <thread> to it. The tests probably already include the fixture header, but I still need to check that each one does and that none of them loses anything it needs when its local copy goes away.

On the production side, TWorker::Pause and TRegionWorker::Pause are the same loop. Each sleeps in 10 ms steps until ms has passed or fStop is set. I move this into a free function in the socket utilities that takes the atomic stop flag, and the call sites pass fStop. That is simpler than a shared base class. The declarations of Pause in both headers have to be removed, and the new function needs a declaration.

Behaviour stays the same. The existing tests for reconnect and region retry should still pass, since the timing and the early exit on stop do not change.